The "JRE Not Found" dialog always links to whatever download address is baked into its resource template. Applications that configure their own download page, or rely on the launcher's default, should see and open that page from the dialog. Users are currently sent to a fixed address instead.

Today JreNotFoundDialog takes only the message, the Platform, a folder picker and a link opener. The link control keeps the text from the dialog template, and the HyperLink probably opens that text. So the page can't follow configuration. I'll add a download page string as the second constructor parameter, kept in a member. It goes before Platform so the defaulted picker and opener stay last. In Initialize I'll set IDC_DOWNLOAD_LINK's text to it before link.Attach runs, so the link reads the right target. The template itself stays untouched.

WinPlatform::ShowJreNotFound has to take the page and pass it on, and the Platform interface and callers probably need the same. The launcher should supply the configured or default page. Tests must construct the dialog with a page and check that the link control shows it. An application-specific address works well for this, because it differs from the template's.